The grid-related event handlers on the editing pages are not covered by tests. These are the bool cell click, the plane-layer grid editor creation, the bool editor click, the sort combo closing, and the generic editor-created hook. Some of them only write a log message, some only pass the event on, and one attaches a mouse handler to the editor's control. None of that is checked, so a change could quietly make them alter the room data or the project status. I want a test that pins down exactly what these handlers do and don't do.

From the way the test has to be written, these handlers look unconnected. They are called directly on the frame and not reached through real grid interaction. From what the test expects, OnBoolCellLClick probably logs "Bool cell clicked." at message level and skips the event. OnBoolEditorClicked logs "Bool editor clicked." and skips. OnPlaneLGridEditorCreated and OnSortClosing should add no log entry at all. OnEditorCreated ignores column 0. For column 1 it logs "Bool editor created." and binds left-down on the editor's control to OnBoolEditorClicked. I still need to check the handlers against these expectations before the assertions go in.

The test drains the log fixture first so that earlier setup noise doesn't count. It builds the grid events with the PlaneLayerGrid id and object, so the handlers see realistic arguments. For column 0 the control passed is nullptr. That matters as an edge case, because OnEditorCreated must not dereference the control for a column it ignores. For column 1 I create a throwaway wxTextCtrl parented to the grid, fire the creation event, and then push a wxEVT_LEFT_DOWN through the control's ProcessWindowEvent. That proves the binding exists, rather than just calling OnBoolEditorClicked by hand a second time. Afterwards the control is destroyed so the grid isn't left with a stray child.

The assertions fix the exact order and count of log entries: four in total. Two are "Bool editor clicked." entries, one from the direct call and one from the bound control. Checking the level on the first entry pins wxLOG_Message. Checking GetSkipped on the click and mouse events pins the pass-through behaviour. Finally I assert that Room().NumMaterials is still 3 and ProjectStatus is still 1. That shows none of these handlers mark the project modified or touch room data. No production code needs to change.